When the voice cannot start, the program shows only an error code and the database name, says nothing, and ends. A blind user hears silence and cannot tell why, and nobody learns which file is missing. Also, with no TELUVA.INI anywhere, speech fails outright even though the program's own data folder holds a usable configuration. Wanted: a failed start names the missing file on the screen and on standard error, and is heard. With no configuration at all, speech starts from the defaults in the data folder beside the program.

Today, when `tlwin::startSpeech` cannot bring up the diphone voice, the user sees three rows: "Erro de inicialização: 1", "Banco de dados de voz: NENHUMBA", and an empty line. The program waits for Enter and exits with code 0. The current test even checks that nothing was said. For the people this program serves, that means a silent stop with no clue. The empty third row is wasted space that could say what is actually wrong.

The underlying cause is that the start routine knows a code but not a reason. I plan to have the diphone start record the path it failed to open, as `tlTradut::missingPath`, and then show it. That path is the IND, DIF, exception or rules file, or a folder that does not exist. The failure path in this file should then put "Não encontrado: " followed by that path on the third row and write the same path to standard error, so that logs keep it too. It should also play whatever can still sound: the recorded message from the letters folder, then falling tones. I prefer reusing the recorded letters and built-in tones over anything that needs the synthesizer, because the synthesizer is exactly the part that failed.

The second problem is the missing configuration. When no INI file exists anywhere, every lookup comes back empty. The letters folder, diphone set and diphone folder are then blank, and startSpeech ends the program with "Banco de dados de voz:" and no name. The build already places a data folder with a default configuration beside the program, under share/teluva. I want lookups to fall back to that file when the start folder and the Windows folder have none. That lets a fresh checkout speak without any setup. I also want "@" to stand for that data folder when PGMTELUVA is absent or unusable, instead of the start folder. The hard-coded /usr/local/share/teluva fallback can then go, since the location comes from where the program actually runs. A file in the start folder must still win over the defaults.

There are edge cases to respect. The reported path must be absolute, so the screen row starts with "Não encontrado: /". The database name on screen is still truncated to eight characters, "NENHUMBA", and the missing file is therefore NENHUMBA.IND. The exit code stays 0, and the program still waits for the key before ending. Folder paths can now be deep, because the defaults sit inside the build tree. Any fixed short buffer for folder names would cut them, so folder storage has to hold what the system allows.

For the tests in this file, I replace the silent-failure test with one that captures both sound and standard error. It should check the exact first two rows, the third row's prefix, and "NENHUMBA.IND" in the captured error text. It should also check that the captured sound has more than 1000 non-silent bytes, so that a single click does not pass. The no-configuration test becomes a success test. After `startSpeech(0, "")`, `commonMessageFolder` and `diphoneFolder` should point under SONATECA_BINARY_DIR/share/teluva/som, the set name should be DIFONES3, and DIRSONATECA should resolve to the sonateca folder. The test then calls `endSpeech` so the next test starts clean.

While editing I'll let the formatter settle the file: the indented access specifier, and the case tables re-wrapped into aligned columns. None of that changes behaviour. The settings tests for "@" and for the missing file need the same shift to the data folder, and the synthesizer tests should check `missingPath` for each failure kind.